Converting an RTF/CRE dictionary runs strictly in series. All entries are parsed, sorted and written to the intermediate file. Only then does the writer-file build start, and it reads every record back from that file. On a multi-core machine the build sits idle the whole time the file is written, even though the sorted records are already in memory. I want the build to run alongside the writing of the intermediate file and take each record as soon as it is written. The intermediate file, the stats and the resulting dictionary must stay exactly as they are now.

Right now `CRtfDictionaryReader::WriteIntermediateFile` does the whole job in one call. It reads the text, parses it (in two parts when that is allowed), builds the array of record pointers in the text's spare memory or in a locally owned array, sorts it, and writes the file through `WriteIntermediateRecords`. Everything it holds is local: the second-part reader, the pointer array and the text buffer. When it returns, those are gone. The builder then reads the intermediate file back into the entry memory the reader released. For a two-part read, a jthread pre-touches the pages of the room reserved for that read-back while the file is being written.

The sorted records are exactly what the builder needs, and they already sit in memory, their pointers in file order. The only thing stopping the builder from using them directly is that their memory does not outlive the call. So I split out the reading and sorting into a member, `ReadSortedEntries`, that fills a caller-owned object. That object keeps the text buffer (which hosts the pointer array after the sort), the second-part reader, and the fallback pointer array. The first part's records stay in the reader itself, so the reader has to outlive that object. `WriteIntermediateFile` becomes a short composition: read and sort, then create the file and write it. It keeps its contract and its -1 returns.

For the build to follow the writing, `WriteIntermediateRecords` takes an optional follower that is handed each record as it goes into the file. I considered letting the builder tail the growing file instead, but that re-reads bytes we already hold. Within `MergeAndCheckWalk` the two kinds of written record differ. An unmerged record is `previous_`, which points into parse memory that stays put, so handing over the pointer is enough. A merged record lives in `pending_`, which the walk reuses for the next outline, so the follower must take a copy. The page-touching thread and the `Reserve` call go away because nothing reads back into the entry area any more. With them go the `<thread>` and `<system_error>` includes.

Some edge cases need care. With a null follower the writer must behave exactly as before, and the default argument keeps the other callers unchanged. The follower writes its pointers over the sorted array behind the walk. That is only sound because at most one record is written per outline, and only after the walk has read past it, so a slot is never overwritten before it is read. Ending the follower is left to the caller once the file is closed. That also covers the case where writing throws, because the build must not be left waiting. Stats are only copied out on success, and `writeSeconds` is now timed in `WriteIntermediateFile` after the read stats come back.

Other code has to change with this. The header gets the new class and declarations. Its constructor and destructor are defined here because `CRtfDictionaryReader` is incomplete in the header and `unique_ptr` needs it complete. `ConvertDictionary` switches to reading, creating the file and running the build on another thread that consumes the written records. The builder probably needs a source that waits on written records instead of reading the file back. Whether `ReleaseEntryData` and `AdoptRecordMemory` still have users needs a look.

A test should check that the intermediate file is byte-for-byte the same with and without a follower, for both one-part and two-part reads. It should also check that the follower receives the same records in the same order as the file. That must include merged records whose contents would be clobbered if only `pending_` were referenced, and it must cover an empty dictionary and an input whose pointer array falls back to its own allocation.